The seed generator writes no seeds for the diplomacy code path. The ambassadors' statement records and the news event templates are never fed to it, so that parsing is never exercised. Seeds should be built from the statement archive and the event archive in the data directory and filed under a diplomacy group, the same way the existing archives are seeded.

Today main sets the game directory, then runs From_Manifest and Archives, then creates the work directory and installs the headless platform. Nothing along that path reads DIPLOMSE.LBX or EVENTMSE.LBX. I'll add a routine that is called right after Archives and goes through both files with the existing Read, Entry and Seed helpers. I'm sampling every 7th entry below 180 in the statement archive and every 5th below 152 in the event archive, not every entry, to keep the corpus small.

Each entry seems to open with a 4-byte header. I skip any entry that is 4 bytes or shorter, and seed only the bytes after that header. Statement seeds get a short prefix that carries a number computed as the entry index plus 16, cast to a byte. Event seeds get a longer fixed prefix ending in 255. I'm assuming Entry returns an empty result for an index past the end rather than failing, so the size check covers it, but that still needs a look. A test should check that seeds named statement-N and event-N appear under "diplomacy", and that an entry with no body produces no seed.